The ByteSource test reads bgzip's mafft.phy.bgz output whole and compares the joined lines against mafft.phy, which duplicates what the aligner-file tests already check. This test should only confirm that such data is recognised as BGZF, leaving the content check to the aligner tests.

Today the MembersJoinedAndBgzfAreReadWhole test does two jobs with bgzf input. It reads mafft.phy.bgz through readAll and checks that the packing is compression::bgzf. It then glues every returned line together and compares the result with the plain mafft.phy file. That content comparison is the same thing tests/vemura/aligner_files_test.cpp covers when it reads the aligner files whole, so keeping both means one fixture is checked in two places. The ByteSource test is meant to cover detection and joining, and the gzip-members case just above it already covers the joining.

I will cut the bgzf check down to one assertion: that readAll on the file reports compression::bgzf. I will add a comment pointing to the aligner tests for the whole-read check, so nobody thinks that coverage was dropped. The joined-members assertions and the damaged flag stay as they are. Nothing else in this file needs to change, and the test still depends on TEST_DATA_DIR.